The full redraw recomputes the figure but never puts the value panel on screen, so the listed numbers in the lower left corner never appear. They should be drawn on every redraw, each line replacing its previous value cleanly without leaving stale digits behind.

Today this file only builds what the panel needs: ValuePanelLines gives the text per line, and ValuePanelGeometry gives the left edge and each line's y through LineY(j), counting j from 1. Nothing turns those into pixels, and the redraw path stops after the model update. With a canvas now reaching drawing code through DrawTarget, I can add the drawing step beside the layout and have the full redraw call it after the figure.

For each line I write the head in the current colour. From the same cursor I write the previous tail in the background palette entry to blank the old value. Then I restore the colour, go back to the line's start and write the whole text. I save and restore TextColor around this so the caller's colour is not changed. An empty line list should draw nothing. A test should check the write order and colours per line and that y follows LineY.